Opening a large picture shows a progress dialog with no way to stop it, so the user has to wait for a read they may have started by mistake. Opening should be cancellable like export: a Cancel button that stops the read at its next check, keeps nothing of it, and leaves the window and its current document as they were. Separately, pressing Escape or the dialog's close button today only hides the dialog while the window keeps waiting with nothing shown. For work that can stop, these should cancel it. For work that cannot, such as a save, they should do nothing.

Right now runBackgroundWork builds a plain QProgressDialog. It gets a "Cancel" label only when options.cancellable is set, and it calls setCancelButton(nullptr) otherwise. openingWork returns workOn("Opening", …) unchanged, so an open is never cancellable. Qt's default reject(), which is what Escape triggers, and the default close handling both just hide a QProgressDialog. With the dialog window-modal and the caller waiting on the work, that leaves the window blocked with nothing on screen, even for a save. For cancellable work, reject() probably already emits canceled() through QProgressDialog's own handling. But I want one explicit path, and for non-cancellable work it has to be a no-op.

So I'll subclass: WorkDialog takes the cancellable flag. It overrides reject() to emit canceled() only when cancellable, and does nothing otherwise. It overrides closeEvent to ignore the event and route it through reject(). That gives Escape, the title-bar close and the Cancel button the same meaning. I considered installing an event filter on the dialog instead. A subclass is smaller and overrides the exact virtuals Qt uses. I still need to check that the existing canceled() connection, which sets requestCancel on the WorkProgress, is what the loop relies on, so the emitted signal actually reaches the work.

For the button itself, I'll make a real QPushButton named "progressCancel" and hand it to setCancelButton. That way tests, including one clicking through the X server, can find it by name. The dialog's style sheet should also include textButtonStyleSheet(). A dialog parented to a window without the main window's sheet would otherwise show a differently styled button.

Making an open cancellable only matters if the reader actually polls. WorkProgress needs to give readers a callable, cancelCheck(), that returns cancelRequested(). It can be passed into ImageReadOptions::cancelled or a document read. It must be callable from any thread and from several readers at once. The reader side presumably already accepts such a callback, but the open path in the document-files code still needs a look to wire cancelCheck() in. It also needs a look to make sure a cancelled read keeps nothing: no document added, no recent-files entry. The header comment on openingWork should say it has Cancel now.

For tests, I'm adding setCancelCheckHook: a process-wide std::function invoked inside cancelCheck() before the answer is read. That lets a test hold a read at a chosen check until the user cancels, then count checks made afterwards. The hook must be set only while no work runs, since it's read unsynchronised from reader threads. The new check is a lambda capturing this, which is valid only while the WorkProgress lives. I'll document that.

The tests should cover the following. The existing dialog test should now expect a cancel button for open as well as export, and none for save. A new test should run cancellable and non-cancellable work and press Escape or call close() on the dialog. It should assert that cancellable work sees cancelRequested, returns not-finished and has its dialog gone. Non-cancellable work should finish, with its dialog still visible. An Xvfb test should click Cancel during a held PNG read. It should check that the read stopped within a check or so, that the dialog object was destroyed and not just hidden, and that the current document's fingerprint and the recent files are unchanged.